When another program holds the settings file's lock and the program ends before that lock is freed, the user's settings change is lost and a second "could not write" message appears, even though the user was already told the change was kept. That change should survive the exit and reach the file on the next start once the lock is free, with no further message. Separately, just opening a project and saving it under another name in the same folder should never write or warn about settings. It does so today when the file is locked or cannot be written, though nothing changed.

Right now a settings change made while another process holds the lock waits in the store's memory. If the lock comes free while the program runs, the change is written. If the program ends first, End() reports it with a second box starting with IDS_REGISTRY_WRITE_FAILED, and the change is gone. The locked-file dialog test encodes this: it expects two messages and expects DTFormat to read 2 only when freedWhileRunning, otherwise 0. That breaks the promise of the first message, which said the change is kept. The cause is that waiting changes live only in memory, and the exit path has nowhere to put them except an error box.

My plan is that the store, when it cannot write at exit, saves what waits into a pending file beside the settings file. It is written whole under a temporary name and then renamed, so another process never sees half of it. It is named by time and process, so several pending files sort in order. The next store opened on the same path takes those changes in at once, so reads already show them, and the program's retry writes them once the lock is free and then removes the pending file. I could make End() wait for the lock instead, but that lock belongs to a stopped process and may never be freed, and the whole point of the existing behaviour is that nothing holds the program up. Keeping the message and dropping the change is what I am fixing, so that is ruled out.

The second problem shows up once the user opens a project. Starting with a project path and doing Save As into the same folder writes ProjectsPath even when it already holds that folder. Under a held lock this leaves changes waiting for nothing. Under a file that cannot be written it tells the user about a failure for a value that did not change. The fix belongs in the store: a write whose value matches what the file holds is a no-op. It takes no lock, queues nothing and tells nobody, and a damaged or unwritable file stays as it is. Filtering at each caller would miss the next caller, so I keep it in the store. One subtle case needs care: if another program window has changed the value since, memory may still match the new request while the file does not, so that write must still go through. Reading should also never take the lock or flush waiting changes. Only a change or WriteWaiting does.

StartedProgram needs to accept a command line so a test can start with a project. It keeps the plain program name as the default so existing uses still work.

In the locked-file test I want to pin the following. After End() there is still exactly one message and the file bytes are unchanged. After the other process unlocks, a fresh SettingsStore on the path reads DTFormat 2 immediately, and a CSettingsRetry on it drains HasWaitingChanges without another box. No file matching the name plus ".pending-" with any suffix remains. The reread file keeps the other program's Other = 7 and has DTFormat 2 and the German LanguageFile.

The new test runs twice, once with a stopped process holding the lock and once with the store's ".tmp" name occupied by a folder so writing fails. Before starting, ProjectsPath is set to the project's folder. No box mentioning the settings path should appear at start, after Save As (once the copy exists), or after End. The settings bytes must stay the same and the store must have nothing waiting. For the locked case the other process has to be continued afterwards so it can exit.